Screen dimensions are restated locally in several gameplay and screen files: private width/centre constants in two places and bare 320/160 literals elsewhere. These can drift apart, and the camera clamping must agree with where the player is drawn. One shared definition of the screen size should be used everywhere.

This file keeps its own SCREEN_WIDTH = 320 and SCREEN_CENTRE = 160 in an anonymous namespace, and camera_for uses them. It keeps the camera at x minus the centre, pins it to level.width_px minus the width near the right edge, and drops it to zero near the left edge or when the map is narrower than the screen. The player-motion file has the same private pair, and the drawing code has 160 and 320 typed in directly. If any one of these changed alone, the camera and the player's screen position would disagree. I am taking SCREEN_W and SCREEN_CENTRE_X from platform/video.h, which the rendering code already relies on, instead of keeping per-file copies or moving this file's pair into a new header.

The values have to come out the same, so camera_for's results should not change. A test should check camera_for at x below the centre, at a mid-level x, past level.width_px minus the centre, and on a map narrower than the screen. The clamped last branch must still give zero there. I also need to check that video.h really defines 320 and 160.